The work area loses the user's place in several ways. If I scroll a forecast by hand and then run a command that asks something in a dialog, such as Delete Time Periods or Save, the area jumps away from where I was. Page Down and Page Up in a listing in front, such as an LP solution, page by the grid's own height and not by what the work area actually shows, so lines can pass unseen. A paste or cut into a text box out of sight does not bring it into view. Keep the screen where the user left it, and page by what is really visible.

Today `KeyboardPlaceInView` works from two signals. A key press in the canvas forces a show pass when `mayChangeFocusedControl(keyCode, shift)` says the key may move focus. A listing's scrolling key reaches it through `listingMoved`, which records the key and forces a show pass; the caller has already scrolled the grid. The show pass compares the keyboard's place with `last_` and brings that place into view when it differs or when the pass is forced. Page Down and Page Up fall into the default case of `showListingPart`, which shows the first line. The lines themselves move by whatever the grid considers a page, which ignores how much of the listing the work area really shows.

For paging, I let the work area do the scrolling. `listingMoved` becomes `scrollListing(listing, keyCode, shift)`. It calls `scrollView` for most keys, but for Page Down and Page Up it works out the lines that are whole inside both the grid's viewport and the area's visible rectangle. It steps by that count less one, so the last line of one page is the first line of the next. The page's first line goes into the key record, and the show pass brings it to the top of the sight. The title stays above it when the target is `FixedRows()`. If no line is whole in sight, the step comes from whichever is smaller, the room or the listing's height. The target is clamped between `FixedRows()` and `Rows()-1`. `TopRow` keeps the page's offset within the grid. When a main window has no keeper, the free function still falls back to `listing.scrollView`, and callers of the old name need updating.

Losing the place around dialogs is a different cause. After a modal dialog, focus or the front window can settle so that a later show pass moves the area, even though the user's screen never changed. I avoid changing every command. A `WorkAreaPlace` records the area's scroll offset before the dialog, but only when `settled()`: the front window is the one last shown, no forced pass is pending, and the current place equals `last_`. A pending place, such as a click that moved a cell and now triggers a validation message, still gets shown as usual. `restore()` calls `standAt`, which puts the scroll bars back and sets `last_` to the current place so the next pass has nothing to do. If the front window has changed, it does nothing. Where these guards wrap the host's dialog calls is still to check in the callers.

To support this, I split out `placeNow()`, which returns the listing in front or the focused control with a grid's row, column and layout, or nothing while the keyboard is in a menu or dialog. `show` now computes the place once, before the listing branch.

For paste and cut, a key that does not change focus but goes to a `TextBox` starts a watch. The watch records the widget in a `QPointer` and the text before the key, then posts an unforced pass. The posted handler forces the show only when the same box still has focus and its text differs. A key that changes nothing therefore never scrolls. `mayChangeFocusedControl` now also gets the ascii value and whether a `ComboBox` has focus, probably because typed letters change a combo's choice. Its definition needs matching.

Tests should pin down several things. Paging from Home through a large LP solution, each Page Down's lines in sight should overlap the previous page by exactly one line. The area's offset should stay put after Delete Time Periods and Save are answered in dialogs that let events run. A paste into a far text box should bring it into view, and a combo key on a far combo should do the same.